The course reader keeps a per-course tally of how many holes took 1 to 5 strokes, but only the season row uses it. The tally should come out of the course result and be counted where rows are built, keeping season counts unchanged.

Right now CourseStrokes carries strokes, sum and a counts array. readCourse fills counts, and so do the fast digit readers, which go through addDigit and a 9-slot array copied in by keepCounts. addCourse then adds course.counts into row.StrokeCount. Every course read pays for a tally that only one consumer needs. It also widens the contract the fast readers must match against readCourse. I could keep counts and make the fast path cheaper, but dropping the field is simpler. addCourse already walks each hole, so it can bump StrokeCount[v - 1] when v is 5 or less. Any hole above 5 counts nowhere, as before.

This helper test builds a one-line outcome that prints counts in parentheses. That part goes, so a line ends at " = sum". strokesOnly's comment needs rewording, since cutting at " = " leaves all the strokes. The CourseStrokes test and the fuzz equality lose their counts checks. Season StrokeCount totals should stay identical, and tests should pin that down.